Block traces can only be turned into a requests file from inside the window today. Headless use has no way to do it, so scripts and batch jobs cannot prepare workloads. I want a command-line mode, `--import-trace TRACE --out REQUESTS`, that converts a trace without opening a window. It should take the same choices the window offers: format, time unit, operations, device, limit and blkparse event. It should print the import report to standard output and exit non-zero when reading or writing fails.

The headless session sends its work out from one place. When the notes have been printed, it checks for `--path`, then a planned or swept `--run`, and so on. No branch handles a trace. I am giving `ProgramMode::kImportTrace` its own early return, ahead of the path and run branches, so a trace conversion never falls into sweep logic. The options struct needs the trace path, the output path, an optional seconds-per-TU and a `TraceImportOptions`. The parser needs readers for `--out`, `--format`, `--tu`, `--ops`, `--device`, `--limit` and `--event`. Each reader refuses its value unless the mode is the trace mode, so `--out` with `--run` is still a usage error.

For the conversion I am reusing the model pieces the window uses and not writing a second converter. `TraceDiskFor` builds a disk from the current panel and disk. `--tu`, when given, replaces its seconds per TU. Then come `ImportTrace` and `TraceReportLines`. This way the headless result matches the window's for the same settings.

There are two failure points. If the trace was read, I print the report even when an error follows, because partial counts help in diagnosis. A non-empty error then exits with failure before anything is written. Only a clean import reaches `ReplaceFile`. A failed write gives a clear message and a failure exit. Tests should cover three things: a valid trace writes the file and prints the report, a bad trace writes nothing and exits with failure, and trace options given outside the mode are rejected.